When the window moves to a screen with a different resolution, or the resolution changes while the program runs, the index viewer's search bar keeps the fonts and height it was given at creation. The list pane keeps its old font too. The label, the edit box, the bar's 26-pixel-at-96-dpi height and the index list should all be recomputed for the current resolution, so text stays legible and in proportion, the same way the other bars now do.

Right now the SearchBar constructor builds a "DejaVu Sans" font sized at 11 pixels through scaleForDpi with the dpi passed in. It sets that font on the label and the edit box, then resizes itself to (26 * dpi.y() + 48) / 96. QtIndexViewer::show repeats that height formula by hand. None of this runs again after construction, so a resolution change leaves the bar at its original size. I'll move the font and height work into a rescale() override, since SearchBar now also derives from Rescalable. The constructor calls it, and it reads the stored dpi_ through dpi_.sy(), the way KeyWindow, FindBar and SearchWindow are being reworked. The height goes into barHeight() so the viewer's show() uses the same number and the two copies can't drift apart.

The bar alone isn't enough, because the index pane's font comes from guideFontDescription(dpi_.y()). QtIndexViewer gets its own rescale() that calls pane_->relayout with a freshly computed description. I need to check that relayout keeps the selection and scroll position, and that dpi_ in both classes really holds the current resolution when rescale is called. Something outside this file still has to invoke these rescale methods on a resolution change. A test should set a new dpi, call rescale, and check the font's pixel size and that the bar's height equals dpi_.sy(26). It should also check that show() sizes the bar to barHeight().